The engine has no statuses for failures that only a client/server database produces: the server can't be reached, the named database isn't on it, the login is refused, or the connection drops. These should get their own statuses with short, distinct messages, and the message test should cover them.

Today the status list covers file-based problems such as DatabaseFileNotFound, NotADatabase and FileAccess. For logins it has PasswordNeeded and LoginCancelled, and for engine state it has DatabaseBusy. None of these fits a server-backed driver. I am adding ServerUnavailable and DatabaseNotFound at the free codes 0x2106 and 0x2107 next to the file errors. LoginRefused goes at 0x2905 after LoginCancelled, and ConnectionLost at 0x2A02 after DatabaseBusy. That keeps each in its existing category instead of reusing FileAccess or DatabaseBusy, whose texts would mislead. Each gets its own line in StatusMessage. I am also adding RecordError so that a native server error code can be kept alongside the status; Fail always records 0.

The test KnownStatusesHaveShortDistinctMessages walks a fixed array of statuses. So I extend that array with the four new ones, which pins down that each has a message and that none collides with an existing one. Whatever the test counts as short should also be checked against the new texts. I probably also need to check any other switch over statuses or any code-range table that assumes the gaps are empty.